Opening or saving a well file, or importing or exporting lithologies, fails when the path contains non-ASCII characters, such as accented folder names or user names. The std::string we pass on is UTF-8, not the local 8-bit filesystem encoding. Paths with accents should open and save just like plain ones.

Today VentanaPozos::lee hands carga_pozo the path as e.ruta.toStdString(). VentanaPozos::exporta hands guarda_archivo ruta.toStdString() as well. QString::toStdString gives UTF-8. Whatever the loaders do with that string, presumably opening it through the standard library, probably reads it in the local 8-bit encoding. On a system whose locale is not UTF-8, a path like "Geología/pozo.txt" then points at a file that does not exist. Qt's answer is QFile::encodeName, which turns the QString into the bytes the filesystem expects. I wrap each path in it and call toStdString on the resulting QByteArray. This keeps the loaders' std::string signatures unchanged. Reworking carga_pozo or guarda_archivo to take a QString would pull Qt into code that is probably meant to stay plain C++.

The same pattern appears in the lithology dialog's import and export and in Form1's user-lithology load and save, so all of them change together. I'll grep for other toStdString calls on paths. A test should save and reload a well and a lithology CSV under a directory with accented characters.